The region frame routines crash when given a null canvas, because they take the canvas's device context straight away. Callers should be able to pass no canvas and simply get nothing drawn, the way they can elsewhere. A test should show that every frame routine accepts a null canvas without drawing or failing.

Each frame routine builds a Frame, and its constructor calls canvas->Handle() before anything else. It then builds the clip keeper from that DC, so a null canvas is dereferenced at once. I can't return early from a constructor, so I'll carry the missing canvas forward as a null DC. The constructor takes nullptr when canvas is null. PaintFrame already bails out when the style has no lit or shaded outer ring, so I'll widen that check to also return when dc is null. That one guard covers every routine that goes through Frame::Paint. The region that Paint wraps in Region is still owned and freed, so handing in a region with no canvas doesn't leak it.

One edge case remains: the clip member is built from dc, which may now be null. I need to check that its save and restore of the clip region copes with a null DC, or make it skip in that case. The existing clip test already loops over every frame routine, so I'll call each one with nullptr and rbSingleRaised there to pin down that none of them crashes. I'll also rename the test to say so. The tests' local Region helpers are being moved into a shared header at the same time.